Two problems show up around a closed line. Closing the line stops the final polling pass early, so devices are not fully drained on close. Only a start in progress should be cut short. Also, calling Do_Status or Do_HwTest while the line is closed can report nothing: when no library-wide callback table is registered, the caller's own handle callbacks never hear the status or the line-closed error.

The polling loop checks abortRequested() on every iteration and returns false as soon as it is set. A close presumably raises that same abort request. The close path reuses this loop to drain pending answers, so it now bails out on its first pass. I want the early return only while initialising_ is true, meaning during a start. A close then runs the loop to the end. I keep the single flag and gate on initialising_ rather than adding a second abort flag, because the two cases already differ by that state. I still need to check that nothing else depends on the close aborting the loop early, and that initialising_ is cleared before the close drains.

In Do_Status, the closed-line branch only reports through lib().callbacks(). In Do_HwTest it goes through lib().error(), which probably uses the same global table. If that table is null, the caller gets no notification. I fall back to h->callbacks and call statusResult or error with qdx::errorText(QDX_ERR_LINE_CLOSED) directly. Tests should cover both functions on a closed line, with and without a global table. They should also confirm that a close drains every device, and that an abort during start still returns false.